The record reader test that checks refused reads is spread across four separate readers and never pins down its most important promise clearly. Its "a failed reader stays failed" check runs on a reader whose last read failed with too few bytes, so it says little about stickiness. I want a focused test showing that a failed read leaves its target unchanged and that the reader keeps refusing even when bytes remain. The wide-character marker must still be rejected as a text length.

The current test builds separate readers for a text length past the end, the 0xFF 0xFE marker, a count of minus one, and a three-byte int. It then checks Failed() and a follow-up ReadByte on the three-byte reader. That last check is weak. If ReadInt had consumed the three bytes before failing, ReadByte would fail anyway for lack of data, so the test cannot separate a sticky failure from an empty buffer. The test name is also about refusing lengths, while the interesting contract is what happens after a refusal.

I'll reshape it around one reader over 0x05, 'a', 'b'. ReadText must fail because five bytes are claimed and two follow, and the target string must still read "keep". Then ReadByte on the same reader must fail. That is the point: whether or not the failed read moved the position, at least one byte is still there, so only a sticky failed state explains a refusal. I'll keep the marker case on its own reader with a message saying 0xFFFE marks wide characters, not a length. The test gets a name that states both promises.

This drops the negative-count and short-int cases from this test. I still need to check whether ReadCount's rejection of minus one and ReadInt's rejection of a short buffer are covered somewhere else before relying on that. If they are not, they deserve their own small test rather than being folded back into this one.